The IDCT kernel in the decoder's kernel table transforms only one 8x8 block per call. Packed forms that could handle two blocks at a time get no chance to. I want the kernel to take a run of consecutive blocks, and I want the equivalence test to check multi-block calls against C as well.

Right now CindrellKernels::idct takes a single 16-byte-aligned int16_t block. The test copies blocks[0] into a 64-entry buffer and compares IdctC with the selected kernel's idct. The kernel signature is going to become (blocks, count), and the C table entry will point to IdctBlocksC. Once that happens, the test has to call both sides with a count. It also has to cover the case where a packed form takes a pair and then has to deal with an odd block left over.

So the test will hold three blocks copied from blocks, and use a count of 1 on odd trials and 3 on even ones. A count of 3 exercises one pair plus one single. The memcmp will cover all three blocks' worth of buffer, so a kernel that writes past count blocks, or never touches a block it should, gets caught. I still need to confirm that blocks provides at least 3×64 int16_t, because the memcpy reads that much. I also need to update the decoder's call sites so they batch blocks.